The device-layer test that checks recognition of virtual mice only confirms that each non-generic simulated mouse comes back under its own name. It never checks the reverse. A model the agent ships could have no simulated mouse, and neither the tests nor the simulator would cover it. The test should instead require that the listed devices match the shipped catalogue exactly. It should also check that each device reports its catalogue type and that no name appears twice. Separately, the fixture has two near-identical helpers for "first report sent", and they should become one.

Right now the recognition test plugs in every virtual mouse whose type isn't kDeviceOtherMouse and collects those model names into an expected set. It then compares the names the layer lists against that set, along with the count of selectable devices. The whole thing is circular. It goes from virtual mice to listed names, so it only shows that whatever the simulator has is recognised. If someone adds a model to the catalogue without a matching virtual mouse, the test still passes.

The catalogue is what the agent actually supports, so it should be the source of truth. I'll still plug every non-generic virtual mouse, but compare the listed names against the full set of catalogue keys. A shipped model with no simulator counterpart then shows up as a missing name. A virtual mouse claiming a name that isn't in the catalogue shows up as an extra. The test name should say this direction too: every shipped model has a virtual mouse recognised as it.

While walking the listed records I can look each name up in the catalogue and check two things. First, that record.type equals the model's type. Second, keeping the existing check, that modelId matches virtualMouse(record.name).modelNumber. Using catalogue.at also fails loudly if an unknown name is listed. Comparing sets alone would hide a model listed twice, and the old count check caught that only indirectly. So I'll check that each insert into the listed set is new, with a message saying which name was listed twice. After that the separate count comparison adds nothing and can go.

One thing to confirm: the fixture's catalogue probably needs to be the same one the layer loads, holding exactly the shipped models. Otherwise the equality compares the wrong thing. I'd also want to know whether any shipped model is meant to have the "other mouse" type. If one does, it would be skipped in plugging, go unlisted, and the equality would fail. That outcome is arguably correct, but it deserves a look at the catalogue data.

On the fixture, firstReportStarting(id, byte0) and firstReport(id) both scan the reports sent to a device. One matches on the first byte, the other just takes the front. I'll fold them into one firstReport with an optional byte0 that defaults to nullopt. With no byte, the first report is returned. With a byte, the first non-empty report starting with it is returned. Either way an empty Bytes comes back when nothing matches. The calls in the Type1 configuration test then become firstReport(ids[0], 0x02) and firstReport(ids[0], 0x06). Existing single-argument callers keep working unchanged. The file needs <optional> available, which probably comes in through an existing include but is worth checking.

What the recognition test pins down afterwards covers four things. The listed set equals the shipped set. Each listed device carries the catalogue type and the virtual mouse's model number. No model is listed twice. The Type1 test keeps its exact byte expectations for the mask and 0x06 reports.